Several test files each define their own small helpers for building a project config, and for building a listed process in the menu tests. The copies differ in argument order and defaults. Tests should share a single definition of each, so fixtures stay consistent and changes to the config shape are made in one place.

This configuration test header defines an inline makeProject. It takes a name, then a package manager defaulting to npm, then an optional port, then a running flag defaulting to false, and it sets the path to "/home/dev/" plus the name. The tray menu and bus menu tests each keep their own project() helper doing the same thing with the arguments in a different order, and their own process() helper that builds a TCP ProcessInfo. Because the copies are out of step, a reader has to check which argument order applies in each file.

I'll move makeProject into a shared support header and include it here. I'll keep this file's argument order, name, manager, port, running, because it already has defaults that suit the configuration tests. The menu tests then switch to makeProject and to a shared listedProcess, with their port and running arguments swapped to match. The path prefix and the npm default must stay exactly as they are, since the stored-projects assertions depend on those fields. The existing tests should pass unchanged, which shows the shared helper builds the same configs.